The admin extension has no campaign commands, so an administrator cannot list or edit an order's campaigns, and the order page does not show them. Campaign management should be available, and each order's page should list that order's campaigns below its form.

Today the extension builds its command groups as namespace-level globals after theExtension: advertisers, banner types, then orders. The orders group takes the advertisers group by reference and already collects parts for the bottom of the order page through AddOrderPart. A comment on that method names the order's campaigns as one such part, but nothing provides it yet. I plan to add a campaigns group and construct it right after theOrders, passing in theOrders, so that it can probably register its own list as an order part. Globals in one translation unit are constructed in order, so theOrders exists before it registers. The part type becomes the shared CObjectPart rather than a std::function alias inside COrderCommands, so other groups can reuse it.

The campaigns list inside the order page depends on BuildList's new embedded path. That path writes the template head and fills rows up to kListAllRows without paging, and it closes the table itself. Edge cases I need to handle are an order with no campaigns, where the list is empty, and a template without a row, which also gives an empty list. A test should check that the order page shows that order's campaigns below its form, in the order the parts were added, and that the standalone campaign commands still respond.